Several device-backed test fixtures each repeat the same setup and teardown: start video, open an 800×600 window, create the device and sprite, then release them in order. The copies drift apart. Each fixture should get this through one shared, reusable path. Tests should keep their existing member names.

This header declares a fixture that holds its own window_ handle, which starts as nullptr, along with device_ and sprite_ as unique_ptrs. Its SetUp probably repeats the same InitVideo, CreateMainWindow, PresentParameters and CreateSprite sequence that the HUD and score-board fixtures copy. The copies already differ in small ways: one releases the window only if it is non-null, another does not check, and one declares its sprite as SpritePtr. I'm moving all of that into a TestDevice held as test_, with Open(title) and Close().

Test bodies and the .cpp already use window_, device_ and sprite_. So I'm keeping those names as reference members bound to test_.window, test_.device and test_.sprite. Because test_ is declared before the references, it is built first. This avoids rewriting every use site.

SetUp must wrap Open in ASSERT_NO_FATAL_FAILURE so a failed step inside it still aborts the test. MainWindowHandle has to be set after Open and cleared after Close. A test should confirm that the fixture still draws and that repeated tests tear down cleanly.